The editor treats every page as Windows-1252 and writes every file back with CR LF line ends. A UTF-8 page therefore loses its byte-order mark, and its accented characters get mangled. A file with LF line ends has all of them turned into CR LF on the first save, even when only one character was typed. Pages should be saved in the encoding, BOM and line-end style they were read in. A page that declares itself UTF-8 but contains bytes that are not valid UTF-8 should still open without loss as Windows-1252. The user should then get a warning naming the file.

Today the buffer's bytes are always taken as Windows-1252. Reading normalises every line end to CR LF, and SaveDocumentText writes that CR LF text straight out. The existing test for a save even expects an LF file to come back full of CR LF, and the entities tool tests expect the same. The cause is that nothing remembers how the file was stored. The fix is to keep a document format next to the text. The format holds the encoding, whether there was a BOM, and the line-end style. The reader fills it in, the buffer holds it, and the writer turns the CR LF text back into the file's own style.

I put the format on the buffer rather than on the document window. The rules that work on the text need to know whether a character can span several bytes, and the buffer is what they see. LoadFileInto sets the format before loading, so the load reads the bytes correctly. WriteDocument passes buffer.Format() to SaveDocumentText, which takes it as a defaulted parameter so that other callers keep compiling. ImportFile converts the imported file's encoding to the receiving buffer's encoding. Without that, a UTF-8 file pasted into a 1252 page, or the other way round, would corrupt the page. A page that claims UTF-8 but holds invalid bytes falls back to Windows-1252, and the reader flags it. OpenDocument and Reopen then show a warning that names the path or caption. Reopen must check the flag on the content it just loaded.

The new test should open a UTF-8 file with a BOM and LF line ends. It checks that IsUtf8 is true, that the buffer line shows the é bytes with CR LF, and that after typing and saving the file keeps its BOM, its UTF-8 bytes and its LF, with no message shown. A second file that declares charset=utf-8 but holds a lone 0xE9 must open as 1252 with its bytes unchanged and give exactly one warning, in the French wording. The old save test should now expect LF kept.